Command preparation reports usage problems as a plain string, where an empty string means success. This is easy to misread. It is also out of step with the rest of the tool, which now reports success or failure through a result type. Preparation should report success or a usage problem in that same form, with the same messages as before.

Today the CLI command interface declares Prepare(std::istream&) as returning std::string, and the comment says empty means the command can run. ParseAndRun tests !problem.empty() and hands the text to UsageError. The file collector's Collect and WriteFileAtomically already move to the shared Result type from files/Result.h. So every Prepare that forwards files_.Collect(in) or CheckOutputIsNoInput would otherwise need to translate back into a string. It is cleaner to make Prepare return Result<void> and include that header here. A failed collection then passes straight through, and explicit problems become Fail("..."). I keep the messages unchanged.

Every override has to change. That covers revert, synth, the plot-checking command, edit, export, the samples dump, render, and probably others. ParseAndRun now checks ok() and passes error() to UsageError. Helpers that still yield strings, such as CheckSynthOptions and Cp932Problem, get wrapped at the call site. A test should pin that valid options run, and that each usage problem still reaches stderr with its exact text and the usage exit status.